When a candidate placement's point is tested against the occupied shape, there is no cheap first check based on the placed pieces' own rings, so every such test goes straight to the costly full test. Each placed piece on a sheet should provide a ring-based quick look. It should be built only when first needed and then reused, so the candidate checks run faster.

Right now SheetFacts keeps one PlacedPiece per placement that has geometry. Each one holds its shape, a Cover state and the cached uncovered value, the last two filled in lazily because SheetFacts is const to its callers and m_placed is mutable. I want the same lazy caching for a RingIndex built from the piece's rings. The candidate checks could then ask placedIndex(i) for a quick first test before falling back to the full test against the occupied shape. Building the index in the constructor would waste time on pieces that are never asked about, so I add a std::optional<RingIndex> member, emplace it from shape.rings on first access, and return a reference.

The constructor's brace initialisation has to gain a fourth nullopt. The header needs the declaration and the new member. The index is only valid while m_placed does not reallocate. It is reserved and filled once in the constructor, so the returned references should stay valid. A test should confirm that repeated calls return the same object, and that its answers agree with the full geometry test for points inside, outside and on the boundary.